In the ODBC backend, an allocation failure that is raised partway through opening a session, closing one, or committing or rolling back escapes the backend entry point and goes up to the caller. Nothing cleans up on the way. A half-opened session record leaks. A session that has already joined a shared connection keeps holding it. The caller gets an exception instead of the usual failure return. These entry points should treat running out of memory as an ordinary failure: report memory refused, return null or -1, and leave no session or connection state dangling. The other backend entry points are getting the same treatment.

Today sv_open allocates the session with nothrow and reports memory refused when that allocation fails, then does all its work inline. Later in the open, strings, connection records and login bookkeeping can throw an allocation failure. That exception goes straight out of sv_open, and the new odbc_session leaks along with whatever link to a connection it has already made. sv_commit and sv_rollback call transact with no guard. sv_close calls sv_login_leave, whose teardown can also allocate. If it throws there, `delete s` never runs.

I'll move the body of the open into a function in an anonymous namespace, open_session, that keeps its current contract: null on failure, with the record already deleted. sv_open then runs it under sv_memory_guarded. The guard's refusal path has to know how far the open got. If s->connection is set, the session has joined a connection, and leaving it must look like a close. So I call sv_close(s), then sv_memory_refused(), since sv_close resets the last error. If there is no connection yet, a plain delete is enough. I need to confirm that open_session never deletes s and then throws. If a deleted record could reach the refusal path, that would be a double free. The failure branches delete and return, so a throw should only ever come from a live record.

Inside sv_close, I'll wrap the login leave in its own guard that returns 0. If it is refused, the connection stays registered until the program ends, but the session is still deleted and the close still returns 0. That matters for the open's refusal path too, because it relies on sv_close not throwing. Rewriting sv_login_leave to be allocation-free looks more invasive than it's worth. commit and rollback just map a refusal to -1.

Other backends and entry points need the same pattern: the Sybase open and close, describe, prepare, and the cursor close. The guard helper presumably records memory refused itself, but I should check that rather than assume it.

Tests should inject an allocation failure at each stage of sv_open. A failure before any connection should return null with no leak. A failure after joining a connection should drop the session's membership and leave memory refused as the last error. A failure inside a close's leave should still free the session and return 0. A refusal in commit or rollback should return -1 and set memory refused.